Datum file lines read each number through a private shortcut. Only fields the shortcut cannot take whole go through the shared leading-number rule. That leaves two readers that must always agree, and a second copy of work the shared reader now does quickly on its own. Every field should go through the shared rule alone, with the same values as today.

Today `parse_datum_line` takes each of the seven fields (dx through sc) and passes it to `field_number`. That function first tries `std::from_chars` on the whole field. If the whole field parses without error, it returns that value. Otherwise, for a plus sign, inner blanks, trailing text or a value beyond the range of a double, it falls back to `leading_number`. The shortcut was there for speed. The shared numeric reader now scans numbers itself, with a quick path and an exact fallback through `from_chars` that ignores the locale. So the extra layer buys little and risks the two paths drifting apart. I'll drop `field_number` and its `<charconv>` include and call `leading_number` directly, not keep a second fast path.

The out-of-range case needs care. `leading_number` gives an infinity of the field's sign for huge values. The `std::isfinite` check after it already turns that into 0, so "too large reads 0" still holds. A test should pin that plain numbers and exponents read exactly. It should also check that a leading plus, trailing text and inner blanks follow the leading-number rule, that a huge value reads 0, and that an empty field reads 0.